Pointer event dispatch mishandles re-entrancy. When a pointer press first dismisses popups or delivers enter/leave, those handlers can run arbitrary code, including a nested event loop. If that loop processes the release of the same button, the outer press is still delivered afterwards. Its target then waits for a release that never comes. A target destroyed during the leave also still receives the motion or press. Stale presses should be dropped, and dead targets skipped.

Today PointerButton, on a press with no capture, may call DismissPopups and other handlers. Those can destroy windows, and the code already re-checks hit.window with IsAlive for that. But nothing notices when those handlers spin a nested loop that delivers the matching release. The press then goes out late, and the window treats it as a drag start or capture that never ends. SetPointerWindow has a similar hazard, in both PointerMotion and the press path. The leave it sends to the previous window can destroy the new target, and we go on to call RestartHover or compute double-click state on a dead pointer. For that I add IsAlive(target) checks right after SetPointerWindow.

For the release problem I keep a monotonic per-button release counter, releases_, indexed by MouseButton and stored in the header as a std::array of three uint64_t. A plain "is pressed" flag would be wrong: a nested press and release pair would leave it unchanged. A counter shows that any release happened in between. The counter goes up at the top of PointerButton for every release, nested ones included. The press path records it before dismissal and the other handlers, and returns early if it changed. The early return happens before lastPress_ is touched, so double-click tracking ignores the dropped press. Tests should cover three cases. First, a popup dismissal that runs a nested loop delivering the release, so no Down reaches the target. Second, a leave handler that destroys the new target, for both motion and press. Third, normal presses, which should be unaffected.